An element typed or pasted into a list variable such as PATH can carry a quote that is never closed. It looks fine in the tree, but after a save and reload it takes in the elements that follow it. A file or folder chosen through the picker has a similar problem: if its path holds ";", it reloads as two elements. Entered or chosen text should always reload as the same elements, with its neighbours intact. Input that cannot do that should be refused, with a message naming the element at fault.

Today, UndoableAddElement asks ElementsOfEnteredText for pieces and treats any refusal as a control-character problem. The only message it knows is ControlCharacterMessage. SetElement pushes an undo step, writes the chosen path straight into the element and stops there, so a ";" inside the path becomes a separator in the joined value. Entry also misses an unbalanced quote in one element, because SplitValue only reads a quote as opening a run that ";" cannot end once the elements are joined.

My plan is for the entry rules to refuse an unclosed quote themselves. They will give back a reason through EnteredTextRefusal, either the control-character message or UnbalancedQuoteMessage naming the element. The tree then checks the whole resulting list with SwallowingElement before it changes anything. That check covers pieces that are fine alone but fall between existing neighbours. For a chosen path I will wrap it in quotes with PathAsElement where it holds ";" and route it through ChangeElementText, so the same checks apply to it, rather than write a separate escape path. A value that is never split takes the path unchanged. A path can contain no quote, so one with a quote is left as it is and the rules refuse it.

The split/join fuzzer gets a new check. Whatever ElementsOfEnteredText accepts is placed between two fixed neighbours, joined, split again, and must compare equal to that list. Whatever it refuses must come with a non-empty refusal. A quote-free, control-free input passed through PathAsElement must come back as exactly one element. The unit tests should pin down the refusal cases, the quoting of paths, and the fact that nothing changes and no undo step is pushed on refusal.